An option file that the user can read but not write cannot be opened today. This blocks listing its contents and importing from it, even though those actions never modify the file. Reading should work on such files. Exporting into them should still need write access.

Right now OptionFile::open passes only a path to the default workspace's OpenDatabase. That always opens the connection with write intent. A file without write permission, for example one owned by another user or on a read-only medium, is therefore refused even when the caller only reads it. That affects list-dishes, list-foods, imports into the system database, the ExchangeScreen listing, and the check when an external file is selected. I want the intent to be explicit at every call site, so I'm making the caller state whether it reads or writes rather than guessing. OpenDatabase gets a readOnly flag that goes into OpenOptions. Open and require take a Read/Write choice, and openOption forwards it.

Each caller then has to pick the right direction. Copying into the option file is Write. Copying into the system is Read. Listing and selecting are Read. The command-line copyDishes and copyFoods choose based on the command. The flag defaults to false on OpenDatabase, so other callers of OpenDatabase probably keep their current behaviour, but they still need a look. I'm not giving OptionFile a default, so no call site silently keeps write access it doesn't need. A test should make the option file unwritable and show that listing and importing succeed while exporting fails. Because root bypasses file permissions, a test running as root has to drop to an unprivileged user for these runs.